The 2D batch flushes through client arrays and the fixed pipeline. On contexts that have buffer objects and shader objects, we want the batch to stream its vertices into a buffer and draw them with a small program, because that should cost less per sprite. The switch must not change any pixel. Rotated screens, large batches and colour-modulated sprites must look exactly as they do today. Where the fixed state is something the program cannot reproduce, such as a non-modulating texture environment, a non-identity texture matrix or lighting, the batch must fall back to the old path. Both behaviours need tests.

Right now the Batch fixture builds on DrawSuite with GL_GROUP_NONE, so every extension group the context offers is available. Its TearDown only frees sprite 1. The existing batch test checks that batched, flushed and single draws give the same pixels. It says nothing about which GL path did the drawing, because until now there has been only one: the client-array path through the fixed pipeline. The batch code is gaining a streamed path that needs buffer objects and shader objects. Without coverage, a difference between the two paths would only show up as a subtle pixel change in some scene nobody looks at.

To compare the paths in one process, I need to force each of them. The platform layer already has a test switch. Setting it to GL_GROUP_SHADER_OBJECTS and then calling gl_fetch_group for that group makes the shader objects look missing. Setting it back to GL_GROUP_NONE and fetching again restores them. I am wrapping those two calls in a static helper, set_program_path, rather than adding a force-path knob to the batch itself. That way the test reaches the fallback the same way a real context without shaders would. TearDown has to turn the program path back on before the suite tears down, otherwise a failing case would leave later tests running without shader objects.

The new test runs a table of cases. Each case draws twice, once on each path, reads the frame and requires zero differing pixels. It also requires more than 500 pixels whose first byte is not 0x40, which I take to be the background from the 0x203040 clear colour, so an empty frame cannot pass by matching another empty frame. To show which path actually drew, I read the batch's streamed draw-call counter before and after each draw. The client-array run must add nothing. The program run must add something exactly when the case is expected to stream. I am using std::function in the Case struct so that captured lambdas and the orientation factory fit in one table, which means including functional.

The cases are chosen around the edges of the streamed design. The full draw_scene covers every kind of draw. Orientations 1, 2 and 3 check that the fixed modelview and projection reach the program unchanged. Fifteen hundred sprites go past FIRST_INDEXED_QUADS, which is 1024, so the quad index buffer must grow. Sprites drawn under alpha modes -0.5 and 0.8 go through the modulated program instead of the texture-alone one, which the batch picks only under opaque white, and they exercise blending.

Three cases must stay on client arrays: GL_REPLACE left in the texture environment, a scaled texture matrix, and lighting enabled through the GL cache. For each of these, the pixels must still match and the streamed count must stay at zero. Since the batch draws at flush, each of these lambdas calls flush_2d_batch before restoring the state. Otherwise the flush would happen after GL_MODULATE, the identity texture matrix or disabled lighting had been put back, and the case would test nothing.

Outside this file, the batch code needs the streamed path, the checks for the fixed state it does not reproduce, and the counter. The benchmark also gains an engine loop on client arrays that uses the same switch, and its engine frames count when they fail to stream. Each of those should get its own look.